With many tabs open, the tab strip scrolls, and the new-tab button at the end of it scrolls out of sight. Users then have to scroll the strip to find it. The new-tab button should stay visible and reachable however many tabs are open, sitting just after the chips.

Today the new-tab button is the last child of `tab_bar`, the box that holds the chips. When there are enough tabs that the strip has to scroll, the button sits inside the scrolled area with the chips and goes out of view. I want to move it out of the scrolled part. The chip box stays inside its scrolled window, and the button becomes that scrolled window's next sibling, so the button keeps its place while the chips scroll. I could instead pin the button with overlay tricks, but making it a sibling keeps the layout plain. The `tabbar` CSS class and the header ancestry should not change.

The widget-tree test needs to check the new layout. It finds the `GtkScrolledWindow` ancestor of `tab_bar`, asserts that one exists, and expects its next sibling to be `new_tab_button`. The on-display strip tests probably need a look too. Pressing a chip may now show it, so the drag test should expect the dragged tab to stay shown. That test should also run the Escape-out-of-window drag after the tear-offs. The thirty-tab click should land on the chip's title, away from its close button.